Some test rows in the sum and wheel-navigation suites commit us to behaviour nobody has agreed on: how blanks, "&H" hex and thousands commas count, and a plain step-on when the wheel turns towards the user. Trim those rows so the suites check only intended behaviour.

The sum test's data lists object values and an expected total. Most rows are plain: numbers add, a word counts as nothing, empty counts nothing, no objects gives "0". The "blanks, hex and a comma" row expects " 1 2", "&H10" and "1,234" to total "29". That fixes one lenient, Val-like reading of odd input, which is probably incidental and not a promised rule. The wheel data has a similar row, "towards the user steps on", which expects -120 on box 0 of 3 to land on box 1. The wrap rows, "away steps back" and the double notch stay and cover the direction and the ends.

I drop both rows rather than rewrite their expected values. That way I don't pick a new contract for malformed numbers or for the wheel's direction. The rest of the data and the empty-view case stay as they are. Other suites get the same treatment, for example ISO dates, the Backtab walk and odd type indexes. The harder question of what these inputs should really do stays open, and needs its own decision before any test pins it down.